Several test sources no longer match the project's formatter output. Lines in them run past the column limit, and some wrapped expressions and trailing comments are aligned differently than the formatter wants. A format check would flag these files, and later real edits would carry unrelated whitespace churn. The tests should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the main-window copy-request test, two statements break the formatter's layout. One is the AnswerPrompts call with five PromptButton values. The other is the EXPECT_EQ on prompts[0].text, which builds the "Недостаточно места на диске!" shortage message. The formatter is probably set to a column limit of about 110. So the button list has to move onto its own line after the opening parenthesis. The long Russian literal has to be split into two adjacent string pieces, breaking between "нажмите " and "[Игнорировать]". Adjacent literals concatenate at compile time, so the expected text stays byte-identical. I'll let the formatter do all this instead of hand-wrapping, so the result is stable on the next run.

The same pass touches the prompt layout, prompt clipboard and copy-request tests. It wraps struct member lists, the LayOutPrompt and ShowAndAnswer calls, GTEST_SKIP conditions and concatenations, and realigns trailing comments. Nothing semantic moves. No assertion value, button order or message text changes, so the existing tests themselves are the check. They have to compile and pass as before, and a second formatter run has to produce no further change.